The "Tachometer output" group caption, in all three languages, is written out in full for both RPM_PULSES and RPM_CORR in the naming table. If one copy is edited or retranslated and the other is not, the two settings could split into separate groups or show different headings. The caption should be defined once and shared, as the channel and voltage captions already are.

Today the NAMINGS table gives RPM_PULSES and RPM_CORR the same group caption, but as two separate copies of the same three-language literal. Captions shared by several rows, such as CHANNEL, SERVO and VOLTAGE, are named constants at the top of the anonymous namespace. The tachometer caption is the odd one out. Nothing is wrong yet, but a later change to one copy, such as a fixed German or Czech word, would silently split the group. How groups are matched, by text or by pointer, still needs a look. If it is by pointer, separate literals only match when the compiler happens to merge them, and a shared constant removes that doubt either way.

So I am adding one more constexpr const char* next to VOLTAGE and pointing both rows at it. I am keeping the text exactly as it is, so no translation or displayed heading changes. The other string literals in the table, such as the pick-up and TP-sensor groups, appear only once each, so they can stay inline. A test should check that both tachometer settings land in a single group with the unchanged caption in each language.